The error-report window shows the settings file and error log as they were when the window was built, not when it is offered, so even a first start's report can miss the settings. And the report reaches the mail program only through the clipboard, which is lost when the launcher exits if no clipboard manager keeps it. The report should show the files as they are when offered. A copy should be kept in the log folder, and the player should be told where it is or why there is none.

Today CheckErrorLog opens the log, checks that it holds at least kErrorLogOfferBytes, and calls dialogs.ShowErrorReport() with nothing. The window loads its text once, at creation, and is reused, so what the player sees is whatever the files held when the launcher built it. That is probably before the launcher's own start-up writes the settings file. I want CheckErrorLog to build the text with ErrorReportText at the moment it offers it, and to pass that text in. That means the window gets an Offer taking the report, in place of ReplaceText and ShowModal. Rebuilding the text inside the window would have worked too, but the window would then need to know the files itself.

The copy has to come before the offer, so I'll add SaveErrorReport. It returns the text together with a copyLine for the player. It writes kReportCopyName in the log folder atomically, creates the folder if it is missing, and replaces any earlier copy. A failed write must not withhold the report. I catch the exception, still return the text, and make the copyLine say why no copy exists. The window shows that line, and Send rewrites the copy with the edited text. The tests should pin down four things. The offered text equals ErrorReportText at offer time. The file holds exactly that text. The copy line names the path. When a plain file sits where the log folder should be, the report is kept and the line begins with the no-copy wording plus a reason.